The disassembler fuzz target is too slow. Each input is treated as up to 512 bytes of H8/300H code, and a listing is produced from every single byte offset. Most of that time is spent in the decoder's table search, so runs make little progress. The target also lists from addresses the DA command would never reach. I want fast runs, with listings that follow the instruction stream the way DA walks it.

Right now the harness clamps the input to MAX_CODE (512) bytes. It calls disassembleOne at every offset, and it also calls listInstruction at every offset from BASE. Each listing goes through a Monitor that reads the bytes over a fake link. The decoder searches its table linearly, so that search dominates the cost, and the cost grows with the input length times the number of offsets. Shrinking MAX_CODE to 16 caps the work per input. Ten-byte decode windows still fit, with zeros filling past the end. I keep disassembleOne at every offset because it is cheap and covers operand formatting.

For the listing, DA steps through memory using the address that listInstruction returns, not byte by byte. So I loop from BASE + start while the address is below BASE + size, and each pass takes the returned address. I do this for start 0 and start 1, which catches both alignments. I guard on size so an empty or one-byte input skips the second start. Termination relies on listInstruction always returning an address beyond the one it was given. That needs a look, because a zero-length step would hang the loop. Reads past the input should get the board's fixed pattern. The header comment needs updating to describe all of this. The other harness's SLICE and MAX_SLICES budget is reduced in the same spirit.